Player builds its own settings and playlist today, so nothing else in the program can share them or follow their changes. The main player's tests have to keep building and running once Player is handed the settings and playlist it works on, each test supplying its own.

Player is moving to a constructor that takes a Settings and a PlaylistModel by reference. It keeps those references, builds its volume control from the settings, and listens to the playlist's row signals. The main window tests still default-construct a Player, both in the Window fixture struct and in identityAndSkin, so they stop compiling. The obvious fix is to declare a Settings and a PlaylistModel beside each Player and pass them in.

Order matters here. Player only stores references, so settings and playlist have to be declared before player in the struct. That way they are built first and destroyed after it. MainPlayer is still built from the player alone, so it stays where it is. I could build the tests on the new Session instead. But these tests put their own hooks and decoder into a bare player and window, and Session would also bring its own window and single-instance handling. So I keep to plain members. The tests should go on checking the same things as before, such as the MainPlayer object name and the "Pelto" title. They pass only if the new wiring leaves those unchanged.